The model-building test fixture can only make meshes that are a single square: four vertices and one two-triangle strip. That means no test can cover a longer triangle strip, where the winding alternates across many triangles, texture coordinates move along the strip, and vertex and normal offsets shift when meshes in a submodel differ in size. I want each mesh spec to be able to ask for a strip of several rows over the same square. The default should still give exactly the model the fixture writes today, so existing tests are unaffected.

Today `WriteSubmodel` assumes every mesh has four vertices. It sets `numverts` to the number of meshes times four and puts mesh `i`'s vertices at `i * 4`. It places them from a fixed `square` table: (0, -h, 0), (0, h, 0), (0, -h, 2h), (0, h, 2h), each moved by `offset`. Then it writes a hard-coded 18-entry command array: a count of 4, four index/index/s/t groups, and a terminating 0. It also sets `numtris` to 2 and `numnorms` to 4. That is fine for a square, but the fixed stride of four and the literal command table are exactly what keep the fixture from describing anything larger.

I'm adding a `segments` count to the mesh spec, defaulting to 1, and generalising the square into a ladder of `segments` rows. Vertex `v` of a mesh sits at y = -half when `v` is even and +half when it is odd. Its z is `2 * half * (v / 2) / segments`, so left and right vertices rise together. A mesh then has `2 * (segments + 1)` vertices, and its strip has that many entries and `count - 2` triangles. I considered keeping the four-vertex stride and adding extra strips per mesh. A single longer strip is what actually exercises alternating winding, and it keeps one strip per mesh, which matches how the rest of this function already reads.

Because meshes can now have different vertex counts, I can't compute a mesh's first vertex from its index any more. I first walk the meshes once, recording each mesh's starting vertex in `firsts` and summing `numverts`. I do this before reserving the `vertinfo`, `verts` and other blocks, because their sizes depend on the total. The vertex loop, the normal loop and the weight indexing (`set * numverts + at`) then all use `firsts[i] + v` instead of `first + v`. The strip loop needs the same offsets for its vertex and normal indices.

The command list becomes a vector. It starts with the count, then holds one group per vertex: the index twice, s as 0 or `width - 1` by parity, and t as `(height - 1) * (v / 2) / segments` in integer arithmetic. It ends with 0. I reserve its byte size with the same 2-byte alignment as before and copy it in.

Edge cases: with `segments` equal to 1, every formula gives back the old values: the same four positions, the same s/t corners, `numtris` 2 and `numnorms` 4. That is what lets existing tests pass untouched, and I'll check it carefully. `segments` must be at least 1, or both z and t divide by zero; a comment on the spec should make that expectation clear. The t coordinate truncates for segment counts that don't divide `height - 1`. That is acceptable for a fixture, but a test comparing texture coordinates must expect the truncated value. Indices and the count are stored as int16, so very large segment counts would overflow; fixtures will stay small.

The spec's comment needs updating to describe the strip layout, and the comment above `WriteSubmodel` should no longer promise four vertices per mesh. Tests built on this should pin down a multi-segment mesh's triangle count and the winding of its odd-numbered triangles. They should also check that a second mesh after a larger first mesh picks up the right vertex indices, normals and weights. Finally, a default mesh must still produce the same bytes as before.